The school data screen builds its own query against the "schools" table and parses the row itself. Other screens go through the shared database service for reading school rows. This screen should do the same, so that table access stays in one place and behaves the same everywhere.

Today _fetchSchoolData calls client->from("schools").select().eq("id", schoolId).single(), awaits the raw Json row, and then turns it into a School with School::fromJson after checking that the screen still exists. DatabaseService::fetchSchoolDataStrict already runs exactly that query and returns a School. So I can build a const DatabaseService on the stack from *client and await that call. The self check then runs after the conversion rather than before it, which is harmless. Failures still throw into the existing try block, and the strict single() means a missing row behaves as it does now.

The sign-up screen and auth gate are moving their school reads and inserts into the same service. With that, this file no longer needs the provider_registry include, so I'm dropping it. I need to check that nothing else in the file still uses that header. A test should show that the loaded name and version configs match what the direct query gave before.